SoundSystem keeps its own global "current" pointer, unlike the other platform states. When two instances overlap and the newer one is destroyed, FSOUND_ functions see null even though an older system still lives. Sound should follow the same nesting rule as the other states.

Today the sound source file keeps a file-local g_current. The constructor sets it to this, and the destructor clears it only if it still points to this. Nothing remembers the instance it replaced. With nested or overlapping instances, as tests probably create, destroying the newer one leaves current() null rather than going back to the older live system. FileSystemState and GdiState each hand-roll a previous_ link for this, and UserState and ResourceTable have their own copies. I am moving all of them onto one shared helper in base/current_instance.h. For SoundSystem, I am not adding yet another previous_ field.

The helper becomes the last member of SoundSystem, after alive_. That way it registers only once the other members exist, and it unregisters before any of them is torn down. The destructor body, which calls close() and resets alive_, still runs while current() returns this, as it did before. The constructor body becomes empty, and current() moves inline into the header. A test should create A, then B, and check that current() is B. After destroying B it should be A, and after destroying A it should be null.